The order desk's manual waybill page (tt1) has no owner in the application's window set, so it is never created or kept alive. Manual waybills cannot be printed through the batch printer's flow. They should be, the same way the desk's other pages and print paths are.

AppWindows holds each desk component as a unique_ptr with a short comment saying where it lives: queueFilters, batchPrinter, shippingPage and others. Nothing holds the manual waybill page, so the batch printer has no page to route a manual print to. I'll forward-declare ManualWaybillPage in the header and add a manualWaybill member beside shippingPage. The constructor builds it from the order desk, the data hub and the live settings, right after attachBatchPrinter. Then it sets batchPrinter->manualWaybill to a lambda that captures the raw page pointer and calls print with the printer name.

I prefer a callback to giving BatchPrinter a direct dependency on the page, because the printer keeps its current constructor arguments. Lifetime matters here. The lambda holds a raw pointer, so the page must outlive any call the printer makes through it. I'll note on the member that it goes before the printer: it is declared after batchPrinter, so it is destroyed first. A test should confirm that a manual-waybill print through the batch printer reaches the page with the chosen printer name.